The soak tool promises that every game it plays can be replayed from the console script it prints. Nothing checks that promise, though. If replaying the script in a fresh console ends in a different game, the printed reproduction for a later failure would be wrong, and no one would find out. I want an opt-in mode in kv41-soak, named --check-replay on the command line, that replays each passing game from its script and stops with an error showing where the replayed game first differs from the original.

Today main parses --ticks and --seed in pairs, rejecting anything else with a usage message and exit code 2. It then loops over games: it builds a SoakGame in a fresh directory, calls Play, and removes the directory. A passing game only adds to the counters. The script that Play collects is printed only on failure, so its claim to reproduce the game is never tested on a game that succeeded. SoakGame has no record of how the game ended, so there is nothing to compare a replay against.

I'll have Play keep a copy of console.Game() as the final state, held in a shared_ptr<const GameState> so the header only needs a forward declaration. A new ReplayDifference method switches into a caller-emptied directory. It runs Script() through a fresh Console with the same consoleSeed_ and discards the output. It then returns testing::FirstDifference between the two states, or "" when they match. Comparing final state, rather than console output, keeps the check independent of wording. If Play never ran, the method reports that instead of failing silently. Since the replay starts from an empty directory, main recreates the game's directory after removing it, replays, and removes it again.

The flag is a bare switch, so it must be handled before the pair check and skip the ++i. The usage line needs to mention it. A mismatch prints the game number, the seed, the first difference and the script, then exits 1. Tests should pin down that a short soak with --check-replay passes, and that an unknown flag still returns 2.